The DXF read-back helper can only write one beam per drawing: the hand-built 3-span beam as typed, or as the design engine details it. A building's drawing now needs several beams in one file, each with its own sheet and heading, and this path has no coverage from the read-back check. The helper should be able to write the fixture twice, as V-201 and V-202, in one drawing when asked for "two", so the combined output can be checked the same way.

Today the helper takes the three-span fixture and, when a third argument is given, replaces the design with what `designBeam` produces. It then names the beam V-201 on "Eje B", "Piso 2" and calls `writeBeamDxf` with the sheet info "Edificio Quintas", "2026-12-07", "1 de 1". Any third argument triggers the engine path, so there is no way to ask for a multi-beam drawing. `writeBeamsDxf` now places several beams in one file, one sheet under the next, and the read-back script needs an input that exercises it.

I'll read the third argument as a word. "two" picks the new path, and any other third argument keeps the existing "designed" behaviour. That way the old invocations keep working, and I don't need a second helper. In two-beam mode I copy the input, rename the copy V-202, and pass both with the same hand-built design to `writeBeamsDxf`. I leave the sheet field empty because `writeBeamsDxf` fills in "k de n" for each beam itself, so the caller's value would be overwritten anyway. The error message stays the same for both writers, and the existing check that a failed write leaves no file still applies to both.

The header comment has to describe the new mode. I need `<string>` to compare argv[3]. On the checking side, the read-back should find both names as headings and "1 de 2" / "2 de 2" on the sheets, and the second sheet should sit entirely below the first.